A directory walk reports the entries of each directory in whatever order the file system lists them, so its results change from one file system to another, and even between runs. The walk should report entries in plain byte order of their names every time. Callers and tests then get repeatable, comparable results.

I believe the walk currently reports each directory's entries in the order the listing returns them. That is fine on a file system that happens to list names sorted. The one the tests run on lists newest first, by hash, so the order shows through. The existing Orders test only uses names whose listing order probably already matches. I want the walk to collect a directory's names and sort them by plain byte comparison before visiting them. I will not use a locale-aware or case-folding comparison. The order must not depend on the environment, and byte order is easy to state. I will sort inside the walk rather than ask callers to sort the output afterwards. Sorting afterwards would not fix the order in which callbacks fire, and a callback can stop the walk early.

The test should create names in a deliberately unsorted order: "m", "b", "z", "a0", "A". Each gets a directory of that name and a ".txt" file. The test then walks one level with DIRWALK_NO_DESCENT. Byte order puts "A" before "a0". The test also pins the existing grouping, with all files visited before the directories. It should expect f:A.txt, f:a0.txt, f:b.txt, f:m.txt, f:z.txt, then d:A, d:a0, d:b, d:m, d:z. That way sorting cannot disturb the grouping.